Loading a course file keeps more memory than it needs. The decoded text is sized by the file's byte count, so a mostly Japanese CP932 file reserves about twice the room its characters take, and truncating does not give it back. The split lines then share that one buffer, so the oversized block lives as long as any line does. The sharing also relies on Qt internals that are not public API and could break on a Qt update. Lines should be ordinary strings, memory should match the text, and the benchmark should report page faults.

Today `Cp932Table::decode` allocates a `QString` of `input.size()` units, one per byte, writes through it and truncates at the end. Truncation only moves the size, so the allocation keeps its full byte-count capacity. Most Japanese characters are two bytes in CP932, so a typical course file holds close to twice the UTF-16 room it uses. `splitCourseLines` then makes every line out of `QString::DataPointer` built over that same block, taking a reference on `d_ptr()` for each line and overwriting each line break with a NUL so every line ends in one. No line owns its own memory, so the oversized buffer lives until the last line is dropped. Building `DataPointer` by hand also depends on Qt's internal layout, not its public API.

The sharing was chosen to avoid one allocation per line. But the whole oversized block has to be faulted in and kept alive, and on virtual machines fresh pages can cost more than the decoding itself. So I want to measure that cost, and the benchmark should report the fewest page faults of a run in place of the sharing-versus-copies comparison. That comparison can go along with `splitWithCopies`, since there will be only one way left to split.

For decoding, I walk the input twice. A templated `forEachCharacter` holds the CP932 loop and hands each UTF-16 unit to a visitor: one pass counts, the other writes into a `QString` allocated at exactly that length. Every CP932 character and every replaced byte is still one unit, so both passes agree and no truncation is needed. A second pass over bytes that are already in cache is cheap next to a doubled allocation. Shrinking the string afterwards would need a reallocation and a copy of its own.

For splitting, each line becomes `QStringView(start, p).toString()`, a plain string with its own buffer and its own terminating NUL. The function now only reads, so it takes a `QStringView`, and `readCourseText` passes `decoded.text` without moving it. Nothing is written into the text any more. I keep the counting pre-pass for `reserve`, but correct it: the old count added one for CR and one for LF, so CR LF counted twice. Now a CR counts only when it is last or not followed by LF. That count stays an upper bound, because a break at the very end adds no line, and `breaks + 1` then only reserves one slot too many. The public declaration goes from the header. `decodeCourseText` and `readCourseText` are what callers need, and I should check whether anything else calls `splitCourseLines` directly.

The edge cases stay as they are: the text stops at the first NUL, empty text gives an empty list, a lone CR, a lone LF and CR LF each end one line, consecutive breaks give empty lines, and a last line without a break is still kept. A file ending in a break does not get an extra empty line, since nothing is appended when `start == end`.

The test `linesAreIndependentStrings` keeps its checks, and its comment drops the claim about a shared buffer. It should still show that changing one line leaves the others alone, and that each line's data ends in a NUL. I would also test a CP932 input of mostly two-byte characters that decodes to the right text and length, and mixed CR, LF and CR LF breaks, including a trailing CR and an embedded NUL.